The image control lacks some of the painting hooks that host code written against the older API relies on. Handlers cannot learn when each pass of an effect or transition paint begins and ends. The palette-realisation calls that palette-aware hosts make are also missing. These hosts should keep working, and an "OnPaintNotify" handler bound by name should fire around each pass. The transition and the picture need to be told apart.

Painting in this control goes through MakeDeviceImage and PaintBand for banded loads. Nothing reports the passes of an effect or transition paint, and there are no palette entry points. The display is true colour, so realising a palette can never change a colour. RealizePalette, WMQueryNewPalette, WMPaletteChanged, WMActivate and PaletteChanged therefore only need to return what a realisation that changed nothing would return. I won't invent real palette handling. For the notification I'm adding an OnPaintNotify event of type TToolkitPaintNotifyEvent, carrying uPass (the passes done so far) and uType (0 for the transition, 1 for the picture). It gets registered in BindEvent with the signature "TObject*,uint,uint" so binding by name works.

To fire it at the right moments I'll take paint over from the base class. I'll override paintEvent, and override PaintControl so nothing is erased, because all of the drawing happens in Paint. The work splits into PaintWhole and PaintPictureOnly, with FillBack and FillOutside filling the background around the picture, ApplyDisplayModes working out the paint flags, and RunPaintNotify as the one place that raises the event. PaintUnderWay tells whether a paint is running, which probably matters for re-entrant calls from inside a handler. A protected virtual NotifyPainted hands subclasses the painter once a paint ends. Tests should pin down that the notification comes before and after each pass with the right pass count and type, that binding by name works, and that the palette methods give the no-change answers.